Scanning a table is slower than it needs to be. When a filter is applied without an OnFilterRecord handler, every record of the base order is fully decoded into the cursor's record buffer just to be tested. When a cursor moves with next(), every field of each record is decoded even if the caller reads only one or two fields of a wide record. Large tables therefore filter and browse far slower than the work they really need. Filtering and sequential reading should cost roughly what the filter or the fields read actually touch. Results and editing behaviour must stay exactly as they are.

Right now, computeView goes through the base order one record at a time. For each record it calls prepareBuffer, has m_storage->readRecord decode every field into m_buffer, sets m_hasRecord, and tests the record. Passing the buffer that way is only needed when an OnFilterRecord handler looks at the current record. A parsed filter with no handler pays for a full decode anyway. readCurrent has the same cost: each move decodes every field, even when fieldValue is asked for only one column.

For the filter-only case I want to test the stored image where it lies. There is already recordImage(0, position). A StoredRecordImage can wrap the layout plus a callback into readField for the fields it cannot take from the image, and load each image, keeping blob data only when parsed->readsBlobs() says the filter looks at it. That path never touches m_buffer or m_hasRecord, so the cursor state stays as it was. The scan is still bound by memory latency, so I ask storage to prefetchRecord the first 64 bytes of the record kScanAhead (6) positions ahead. prefetchRecord returns early on out-of-range positions, so a negative list0Position from a missing record does no harm. Just as the handler path already does, the function returns base itself when every record passes. The handler path keeps using the full buffer as it does now. Because readCurrent will leave fields pending, that path has to clear m_pendingFields after readRecord, or fieldValue would overwrite freshly decoded values with a stale snapshot.

For browsing, I could add a partial readRecord that takes a field mask. But the cursor cannot know beforehand which fields will be read. So readCurrent instead copies the record's image into m_snapshot through snapshotRecord and marks every field pending. fieldValue decodes a field on first access via decodeField. That means m_buffer and the pending flags become mutable, because fieldValue is const. The snapshot captures the item and blob generation, so a later write to storage does not change what a pending field decodes to. Blobs stay lazy as before. next() also prefetches the whole image of the record two positions ahead, because the one right after is about to be read anyway.

Edge cases are wherever m_buffer is used directly instead of through fieldValue. edit() has to call decodePendingFields after readCurrent, because edits and the later post compare against full buffers. databaseCompacting reads key-field values straight from m_buffer, so it has to decode too. insert() replaces the buffer with newRecord, and there the pending flags must be cleared so that no stale snapshot decode overwrites new values. close() and clearBuffer must clear them too. Other direct readers of m_buffer, such as post, cancel, comparisons and key building, probably also need a look to confirm they only run after edit or go through fieldValue.

Beyond that, TableStorage needs prefetchRecord, snapshotRecord and decodeField, along with a RecordSnapshot type holding image, item and blob generation. The Table header gains m_snapshot, m_pendingFields and decodePendingFields.

Tests should check that filtering with and without a handler gives the same views, including filters that read blob fields. They should check that fieldValue after next() matches a full decode for every field type, and that edit after a partial read posts every field unchanged. They should check that insert after browsing yields default values, and that compaction with an open cursor keeps its key values.